The updater sources and their tests are formatted inconsistently. Braced initializer lists are written tight in some places, trailing comments use two spaces before the slashes, wrapped arguments and operators are aligned by hand, and helpers inside anonymous namespaces are not indented the same way everywhere. Running the project's formatter therefore rewrites these files, which buries real edits under whitespace noise. I want the update-list code, its header and the download and splash tests brought into one consistent style, with no change in behaviour, so later reviews only show real changes.

The update-list test file's layout follows a different convention from the one the formatter produces. Braced lists in the `Case` tables, the range-for literals such as the list of bad names, and the `QStringList{...}` expectations have no spaces inside the braces. Trailing comments like the checksum note after `write(QStringLiteral("same.dat"), "abc")` are separated by two spaces, or aligned into a column. The closing `}  // namespace` also uses two spaces. The companion files match this pattern: the `UpdateEntry` and `ParsedSection` comments in the header, the hand-aligned parameters of `NamesToFetch`, and the aligned `|` and `+` continuations in the download and splash tests.

The cause is that these files do not follow the current style. Fixing only the lines I happen to touch would leave each file half in one style and half in the other, and the next contributor would hit the same noisy diff. So I am reformatting whole files, five files in this area, in one pass that contains nothing else. That keeps the whitespace-only change separate from any later logic change and easy to review.

The target style puts spaces inside braced initializer lists, one space before trailing `//` comments, and one space in `} // namespace`. Wrapped lines get a fixed indent instead of alignment: the continuation lambda parameters in `Wire`, and the `mode` expression where the break now falls before `| QFileDevice::ExeGroup`. A parameter list that does not fit breaks after the opening parenthesis, as `NamesToFetch` will in the header. Because the last element of the entries vector in `NamesToFetchComparesChecksumText` has a trailing comma, the formatter puts one entry per line instead of packing them into columns. I will accept that rather than fight it. In the implementation file, helpers such as `Section` and `TrimBlanks` inside the anonymous namespace get indented. That looks unusual but is what this style does for nested namespaces, and I am following the tool, not overriding it per file.

The main risk in a pure reformat is changing a token by accident, so I will check the spots where that could happen. String literals must stay byte-for-byte the same, especially the Korean names `도움말 파일.txt` and `그림.bmp`, the CR/LF sequences, and the quoted-comma cases. In `MissingModuleWithEmptyChecksumIsFetched` the line break moves inside a `+`-joined expression that also relies on adjacent-literal concatenation. The concatenated text passed to `PublishList` has to come out unchanged, so I will read that expression carefully. Empty initializers such as `{}` for the blank-lines case and `class SplashTest : public UpdaterFixture { };` must keep their meaning.

Besides the update-list test, the same pass covers the URL download tests, the splash tests, the update-list header and its implementation. Other updater files probably need the same treatment, and I will check whether anything else in the directory still differs from the formatter's output.

No new test is needed, because nothing should behave differently. The check is that the project still builds and the existing UpdateList, UrlDownloadTest and SplashTest suites pass unchanged. Running the formatter a second time over the same files should produce no further edits, which shows the style is now stable and later diffs will stay clean.